Text drawn with a rotated font has no usable length today. Asking the font for a text's width returns zero, because the glyphs advance upward, not sideways. Code that lays out turned captions or panel labels has no way to size them. Interface code also reaches fonts only by bare slot numbers. That makes it hard to tell which font is the caption, small, panel or UI font.

We want two things. The length of a rotated string should be measurable. The interface fonts should be reachable by name and should stay null until the set is loaded. Tests should confirm both.

Right now Font::TextWidth adds up advanceX for each glyph. It takes the glyph from m_glyphs, or caches it on a miss. For a rotated slot that advanceX is near zero and the real movement is in advanceY, so a turned caption comes out zero long. I will add a TextAdvanceY that runs the same loop over advanceY and truncates the same way. I will also pull the find-or-cache lookup into a private Metrics helper so both loops share it and cannot drift apart. The other option was a flag on TextWidth that picks the axis. I find that muddier than a second method whose name says which advance it sums.

For the names, I will give each slot a constant: caption 0, caption rotated 2, small 4, panel rotated 5, UI 6. Each gets an inline accessor that forwards to Slot, so they return null exactly when Slot does: before Load, after Unload, or when a font fails to build.

The tests should pin down these points. On the rotated panel font, TextAdvanceY of "BiB" equals twice B's advanceY plus i's, truncated, and TextWidth of the same string is 0. On upright slot 0, TextAdvanceY is 0. UiFont is null before Load, and after Load each named accessor returns the matching slot. The UI font's pixel height matches FontSet::SizeOf(6, layout). The small font is fixed at pixel height 10 with engine width 14. The claim that the label font is sized from item (1, 5) probably deserves a check against SizeOf before I write it in the test comment.